A bulk append to a keyed table gets slower with every post. Each new record's view entry is inserted at its key's place, and that shifts about half the list every time. Unless records arrive in key order, an import becomes quadratic. Appends should stay cheap while moves, record numbers, record texts and deletes still see the view in key order.

Right now, after an insert or an edit, placeAfterWrite takes the old index and uses insertionIndex to find where the entry goes. insertionIndex does a lower_bound over the whole view_, and a vector insert then shifts everything after that point. That is fine for one record and quadratic for an import. I want posts to append to view_ and record the length of the sorted prefix in a new ordered_ member. The ordering then happens lazily in one orderView step: sort the tail, merge it into the prefix, and put current_ back on its record. In Insert state savedCurrent_ needs the same treatment. I'm not using a balanced tree, because view_ is indexed by position everywhere.

The comparator becomes the static inViewOrder so the sort, the merge and the invariant check all share it. insertionIndex then requires an ordered view. placeAfterWrite only needs to know whether the write was an edit, not the old index, so that parameter becomes a bool. Every path that resets view_ has to keep ordered_ correct: loadView, teardown, emptyTable and the erase in deleteRecord. Deleting orders the view first so the cursor lands on the record that follows. I'll also keep a prepared filter check string so a posted record can be tested against the filter. Tests should append out of key order, then check the record numbers, navigation and delete neighbours, and also cover a cancelled insert returning to the right record.